A placement update handles text placement files but not binary ones. A binary placement file found in a folder given with --placement is passed over with only a note on standard error. It should be updated like a text placement file. Each inst record whose ID belongs to exactly one renumbered object should get that object's new ID. Records that can't be settled should be warned about by record number. Records left alone because the IDs outside the run are unknown should be reported once, with a pointer to --avoid. A file whose header does not match its contents should stop the update with a clear reason.

Today BinaryPlacementPass does everything in one class. It gathers the header from the first bytes and checks it with readBinaryHeader. It splits the bytes that follow into kInstRecordSize records, whatever size the pieces arrive in, and its private putRecord looks each record's ID up with lookUpById, rewrites it, counts it and writes it out. The first three steps have nothing to do with renumbering. I want the run code to drive this pass over a real file, and other walks over the same records probably need them too, so the walking should stand apart from the rewriting.

I will make a base, InstRecordWalk, that keeps the position, the header buffer, the layout, the record in hand and the record count. It calls a pure virtual onRecord(number, record) on each whole record before writing it. BinaryPlacementPass becomes a final subclass that holds only the objects, the report and its counters. I am choosing virtual dispatch over a callback object. The counters and changed_ live naturally in the subclass, and put and finish can stay in the source file instead of becoming a template.

Some details need care. The walk now increments records_, and that count passes through as number, so a warning still names the record counting from 1. onRecord receives a mutable pointer to exactly kInstRecordSize bytes, so reading the ID has to build a view of that length before it calls int32At. The base writes the record and clears it after the hook returns. finish still writes a trailing partial record unchanged and still says why the file falls short.

Outside this class, the run needs a way to read raw bytes and learn the file size from LineReader. Because the reader has already buffered some of the file, it must seek back to where it has read so far. updateOne should branch on kBinaryPlacementMagic. The folder expansion should stop skipping binary files, and its comment should stop saying it does. Tests should pin down these cases:
- IDs are rewritten identically whether the bytes come in one piece or split across record and header boundaries.
- Every other byte is copied unchanged.
- Warnings carry the correct record number.
- A truncated file or a header that disagrees with the size gives a reason while its bytes are still copied.
- Records left because of unknown IDs elsewhere are reported in one line.